Data received from the tuning device exist only in the open document, so a crash or a careless close loses them. Each reception that ends with data should also be kept automatically in a backup folder. Keeping backups should be on by default, switchable through the user profile, and the status bar should name the backup written.

The GUI application class holds the simulator, the document, the view and the frame, but nothing that keeps received data anywhere else. The view is the right place to notice that a reception ended with data, because its OnStateReceiving sees ReceiveLines return 1. The view, though, is shared with the command-line session, so the backup policy belongs to whoever hosts the view. So the app owns one CBackups object as a member. It lives as long as the app and is handed to the view with SetBackups right after the view is made. I prefer this to having the view own its own copy, because the profile has to switch it and the frame has to read its Note.

LoadProfile reads /Settings/Backups, defaulting to true. SaveProfile writes the value back so the key shows up in the profile. The frame's status note falls back to the backup note when the view has nothing to say. A test should check three things: one file named date_time_model_request.txt lands under the data directory, it is written before the "captured" message, and the message pane then shows "Backup: " followed by that name.